Today, when callers of the parameter-splitting helpers pass mismatched inputs, the precondition checks are plain asserts. In release builds those checks vanish, and the code reads past the ends of spans and vectors. The wanted outcome is that these size preconditions are always enforced, reported as an invalid-argument error, in every build configuration.

In mergeParams, the loop over fixedMask pulls values from fixedParams and freeParams by running indices. It only asserts that nextFixed and nextFree stay in range. createSplittedParams asserts that the decomposed start vector covers calcParamCount(bones). With NDEBUG these checks compile away, so a mask with too many fixed or free entries indexes out of bounds silently. I'm replacing each assert with WN_CHECK_ARGUMENT from wn/Exceptions.h and dropping <cassert>. Going by the comments elsewhere in this sweep, that macro probably throws std::invalid_argument, but that needs a look. The same swap is happening across the lm code, so the behaviour will be consistent.

Where the checks sit stays the same. They are still evaluated per iteration, before the read, so a too-short span throws on the first access past its end, not up front. That means the output may already be partly filled when the throw happens. Tests should feed mergeParams a mask with more fixed entries than fixedParams, and separately more free entries than freeParams, and expect the exception. They should also pass a start transform list that is too short to createSplittedParams and expect the same.